The text stamper offers two ways to print prepared text. One takes a logical point and prints directly. The other works from a precomputed placement and records pixel ownership. The simple point-based form duplicates what place() plus the ownership-aware print already do, and it leaves two overlapping entry points to keep in step. Reduce the stamper to one printing path with clear documentation.

Right now the header declares a stamp(target, x, baseline, colour) that just calls place(x, baseline) and blends the chosen stamp at its origin. There is also the overload that takes a Placement, the owners vector and an index, and returns a Cover. The simple overload is thin sugar. Keeping it means two documented contracts for "print at (x, baseline)". I drop it from both header and implementation, which leaves place() and the ownership-aware stamp as the only path.

The description of the drawText equivalence lived on the removed stamp. So I move it onto place(): the placement is where text printed with its baseline's left end at (x, baseline) would land, as drawText(QPointF(x, baseline), text) would print it. The remaining stamp's comment then only needs to say it prints at `at` in `colour` and records owners. Any remaining callers of the point-based overload probably need a look. They have to switch to place() and handle owners, or call blend themselves. Tests should pin down that place() followed by stamp still matches drawText output pixel for pixel, and that the Cover results are unchanged.